When the program ends, the user database file it wrote stays in write-ahead-log mode. A copy of that file, or the file sitting in a read-only folder, cannot be opened without the program's sidecar files. Every committed row needs to be in the file itself, and the file must open read-only anywhere. This matters for backups and for read-only copies. The CLI should end the same way.

Today `flushDatabasesBeforeExit` runs a `PRAGMA wal_checkpoint(TRUNCATE)` on each open read-write connection and leaves every connection open. That moves the rows into the main file. But the file still records write-ahead mode in its header, and a reader then needs a -shm file beside it, which a read-only folder cannot hold. The only fix is to switch the journal mode, and that needs no other connection holding the file. So the new exit routine first collects the filenames of the writable handles through `sqlite3_db_filename`, de-duplicated. It then forgets cached statements, drops the handles and removes every connection, readers included. After that it reopens each collected file and sets `journal_mode=DELETE` with a busy timeout. Errors are ignored because this runs at exit. I'm renaming the routine, calling it from `EndProgram` and at the end of the CLI `main`. I'm also exposing `sqliteHandleOf` for backups.

The test should hold a writer and a read-only reader open on one file, then call the routine. It should check that both connections are closed and that the -wal and -shm files are gone. Header bytes 18 and 19 should both be 1. Finally, a plain copy of the file should open and show the new row.